The server accepts a photo whose name fits in a file name even when the maps' files named after it do not fit. Names such as STEM_roughness.png then exceed the limit, and the command line it shows cannot write them. Such names should be refused with an explanation.

Right now `named_session` only compares the name with `kMaxNameLength`. The test accepts 251 'n's plus ".png" and refuses 256 bytes, so the limit is probably 255. The maps are written as the stem plus a suffix, and "_roughness.png" is the longest. So a stem near the limit makes file names the command cannot create. I will also check `rkcli::output_stem(name, false)` plus the longest map suffix. I compute that suffix from `kMapNames` and `map_file_suffix` with default `Options` instead of hardcoding the string, because the page offers no --format and every map is a PNG. If the map set changes, the limit follows it.

A name that is itself too long keeps its current message. A name that fits while its maps do not gets the extra text ": its maps' files would be named with up to N bytes". The test should pin down the exact boundary. 241 'n's plus ".png" is accepted, since 241 plus 14 is 255. 242 'n's plus ".png" is refused, with "246 bytes long: its maps' files would" in the message.